The session tests cannot simulate a network service that stops reading its session, because the test proxy only lets them set the connect-reply wait, not the per-send wait. A stalled-service test needs a send limit longer than any test waits, so each test must be able to choose it.

Right now TestProxy builds its ProxyEnvironment from proxytest::ShortTimings() and overrides only replyMs, which comes from its constructor. The send wait always keeps the short default. A test for a stalled service sends keep-alives until the socket buffers fill, then checks what happens to the blocked send. If the proxy gives up on a send after the short default, the test is measuring that time-out, not the stall. The session fixture also has to reach TestProxy, so CSSessionTest will take replyMs and sendMs and pass them on.

I am adding sendMs as a second constructor argument that defaults to ShortTimings().sendMs. Existing callers then behave exactly as before. I considered passing a whole ProxyTimings, as the road test fixture does, but the session tests only vary these two waits, so two ints are simpler. One test should keep sendMs very large and confirm that Stop still ends a session whose send is blocked.